When the item reader meets a comma just before a line end, it currently yields an extra empty item. Code tables and user lists written with a comma at each line end, such as "2000,ALPHA,\r\n", therefore come out misaligned. The wanted behaviour is that a comma before a line end, or at the end of the text, ends its item and adds nothing. Only a comma directly followed by another comma should make an empty item.

Today TextItemReader remembers, through after_comma_, that the last item ended at a comma. When the next thing is a line end, it closes an empty item, so "a,\nb" reads as "a", "", "b". The header comment states this on purpose, to keep a five-field line with an empty last field at five items. It breaks files whose lines all end in a trailing comma. A user list of code/name pairs then gains a phantom item on every line and the pairing drifts, and a code table like "1301,\r\n2000,\r\n" probably turns the empties into bogus codes. I am dropping the special case, and after_comma_ with it. A comma simply ends its item, line ends are skipped with the other blanks before the next item, and "a,,b" still gives an empty middle field.

The edge cases are "a, \rb" (the blank after the comma is skipped too), a comma at the very end of the text, and CR LF versus lone LF or CR. The reader tests should pin down each of these, plus the multi-line pair case. The class comment needs rewriting to match. The search-universe test should check that code tables and user lists with trailing commas produce the right codes.